Printed payroll rows round a negative half kuruş the wrong way. A stored AGİ of −0.125 totals as −0.12, while +0.125 totals as 0.13, so totals that mix signs come out a kuruş off. Both signs should round half away from zero.

Beyond that, a month the payroll program computed itself, whether paid gross or net, should print exactly as stored. Every column should show its stored kuruş. The SGK and unemployment shares should be their printed base times rate, and the line should add up to the net without any kuruş being shifted to make it balance.

Today the printed-row logic turns stored doubles into whole kuruş by rounding half up, toward positive infinity. The existing cases show the effect. The cells keep 0.125 and −0.125, but the totals row gives 0.13 for the SGK column and −0.12 for AGİ. In the longer table the net total becomes 300.14, built as 200.13 + 100.13 − 0.12. That is not what anyone computing by hand with half-away-from-zero gets. It also disagrees with qRound64 and llround, which the engine side uses when it turns amounts into kuruş.

I want one rounding rule: two decimals, half away from zero, for both signs. The existing expectations then change. The AGİ total becomes −0.13, and the net total becomes 300.13, from 200.13 + 100.13 − 0.13. The positive 0.13 stays as it is. The comment describing the totals should state the rule explicitly rather than saying "half up".

The larger point is that the printed row exists to explain a month. If the engine already stores whole-kuruş parts that balance, the printer has nothing to fix. It should not move a kuruş between columns. A row-balancing step is sensible for hand-entered or odd stored values, but it must leave consistent months alone. The engine now appears to compute its parts in whole kuruş: the local kurus helpers leave the engine sources, and the net-to-gross search allows for rounded parts. That makes "prints as stored" a property I can actually demand.

So the new test drives the real engine rather than hand-made cells. It uses the 2016 law set from the engine fixtures and a fixed-seed mt19937_64, so failures reproduce. It runs 1500 months. Each month randomly varies AGİ (on four times in five), children, calendar month, SGK days, and an earlier cumulative tax base for months after January. An other-deduction of up to 300 appears about a third of the time. Half the months go gross to net, through ayBazlari and CalcNetUcret on a random wage. The other half go net to gross through CalcBrutFromNet, which must succeed.

From the result I fill a BordroSatiri with gross, AGİ, SGK premium, unemployment share, income tax, stamp tax, other deductions, net and SGK base. Then I assert three things on the printed row:
- Each listed column equals qRound64 of its stored value times 100, which is half away from zero again, so nothing moved.
- The SGK premium equals the printed base times 14 percent, rounded in integer kuruş, and the unemployment share equals 1 percent of it.
- Gross plus AGİ minus all deductions equals the net.

Each failure message names the month index and, where it applies, the column.

Some edge cases need care. Zero deductions and zero earlier bases are valid draws. AGİ off means a zero AGİ column. A negative value at an exact half kuruş is exactly what the old rule got wrong. On the build side, this test now pulls in the engine headers, the engine test fixtures and <random>. The test target probably needs to link the payroll engine and see the fixtures directory, which still needs a look in the build files.